The AAX test host cannot imitate hosts that supply their own audio buffers or MIDI packet storage. This includes hosts that report a buffer length that does not match the real data. Tests need a way to point a processing context at caller-owned buffers of a chosen length, so that plugins can be checked against such hosts. The entry-point name for relative normalized parameter changes should also match the AAX call it stands for.

Right now the context that feeds a block to the effect owns its input and output pointer arrays and its bufferSize. A test can only run audio through the context's own storage, at its own length. I want a small method that copies two caller-supplied input pointers and two output pointers into inputPointers and outputPointers and sets bufferSize to a length the caller chooses. That lets a test simulate a host that reports the wrong length. The method copies exactly two channels, so it assumes a stereo layout; that limit is worth stating. The MIDI node gets the same idea. When hostPackets is non-null, NodeBuffer hands out that pointer and numHostPackets in place of messages.

I am also renaming the entry constant setRelative to setNormalizedRelative so it reads like SetParameterNormalizedRelative. Its caller in the identified-entries table has to be updated with it. The firstDifference helper moves into the shared signals header so the new tests can reuse it. Tests should check that a plugin stays within the stated length and that the packets it reads are the host's own.